When a purchase containing serial-numbered items is saved, the serial numbers captured for its lines never reach the company's serial table. They should be written there as part of the same save, filed under the purchase's kind, number, issue date and supplier. When the purchase is changed, its previous entries should be replaced. When the save fails or is cut short, nothing should be written. Without this, a purchase can be in the books while its serials are missing, or serials can exist with no purchase behind them.

Today save_purchase_document gathers the line rows, the header and the price-history rows into one document write, and holds the number counter's lock until the purchase is in. Nothing in it touches serial numbers. The SI_ES_SERI flag tells the save that serials were captured, but the save ignores it, so the work table of captured serials is left behind and never reaches the company table.

The document save already commits several tables together: price history goes in as one more TableWrite. I will treat serials the same way instead of writing them after the save succeeds. A separate write would leave serials orphaned if the document failed, or missing if their own write failed. So for a non-order purchase with SI_ES_SERI set, I first call prepare_serial_table, then hold the serial table as a sales::HeldTable next to the others. Either failure is reported through tell_not_saved and ends the save before the number is taken. Orders are skipped because they do not put stock in. Inside the try, serial_table_write builds rows from recnos, kind, number, the issue date and who. It also gets changing, old_kind and old_number, so a changed purchase drops its old entries. I push the write if it has either new rows or old ones to clear, since clearing alone still counts as a change.

Only after a successful save do I release the table, close the serial work with close_serial_work, and reset SI_ES_SERI. A failed save leaves the captured serials intact for a retry. Tests should cover: serials landing under the purchase, changed and deleted lines dropping theirs, a cut save leaving the table untouched, and a reopened purchase getting each serial back on its line.